The tests that leave a trade without its reply hold the server's reply on a flag that each test must release by hand. After the release they poll in real time until the late sale shows up. Two test classes each carry their own copy of this setup. If a test fails before it releases the reply, the server's thread stays blocked while the fixture tears down. The late reply should be timed by the tests' clock, just as the app's time-out is. Then a test could say "the server acts 45 s after it got the request" and check the result right after advancing, with no polling. One shared version of this belongs in the payment-server fixture, and a held reply must never hold up teardown.

Today each test installs a delay function that sets a `holding` flag and then blocks on a `letGo` flag. It also sets a `Slow` fault with a delay of 1, but the function ignores that value. The test advances the clock by `QVRequestManager::kRequestTimeoutSeconds` to make the app give up, later sets `letGo`, and calls `pumpUntil` until `salesToday()` rises. Nothing ties the server's late action to the test clock, so the check depends on real time. A failed assertion before `letGo->set()` leaves the server's thread waiting inside `stopServer()`.

I'll move this into `PaymentServerTest`. The delay function will take a deadline from `platform::Clock::currentShared()` for the given delay and wait on its mutex with `awaitUntil` until that deadline or until a `released` flag is set. The state lives in a `shared_ptr` because the server's thread captures it and may outlive the fixture's use of it. `TearDown` sets `released` under the lock before `stopServer()`, so a held reply goes at once. Keeping the manual flag was the obvious alternative. I'm dropping it because the wanted behaviour is "the reply arrives after N seconds of clock time", and only the clock can express that. The delay is 45 s, past the app's 30 s time-out.

The tricky part is the handshake. The server sets `holding` while it holds the mutex and then calls `awaitUntil`, which lets the mutex go. `serverHolds()` waits on the same mutex for `holding`, so it can only see the flag once the server is already waiting on the clock. Any advance after that point therefore reaches the deadline. I'm relying on the clock's advance returning only after woken waiters have finished their work. That needs a look in the clock code, because the tests will check `salesToday()` straight after the advance. Each call to `slowNextReply` clears `holding`, so a second use in the same test starts fresh.

The call sites in the payment, path, swipe and trade-detail tests will switch to `slowNextReply(kLateReply)` and `serverHolds()`. In the path and swipe tests, where they now release the reply, they will instead advance by `kLateReply - kRequestTimeoutSeconds` and then, for a sale, `EXPECT_EQ` on the sales count. I'll also add a helper that reads the message of the top "交易结果未知" alert. The tests should pin down that advancing only to the time-out gives the app's no-reply outcome, and that advancing the rest leaves the late sale stored once and never sent again.